Native module calls convert every script argument up front, all in one way. A method therefore cannot look at what the script actually passed: its type, its text, or a BigInt. It also cannot accept a loose argument, fall back to a default and say so.

Promise-returning methods have a second problem. If the value they resolve with, or the details they reject with, cannot be converted for the script, the script's promise never settles and the script only sees a stray error.

What is wanted:
- Arguments are read as the method needs them.
- Warnings go through a `warning` runtime option that embedders can override, with stderr as the default.
- Such a settlement rejects the promise with `E_VALUE_CONVERSION` and a message naming the method.

Today `callModule` checks the argument count. It then walks the parameters, skipping those where `takesArgument` is false, and converts each script argument through `call.argument` into an `NSArray`. The first `ValueConversionError` becomes a TypeError prefixed with `site.parameter(parameter)`. So every argument goes through the generic deep conversion before the module runs. A method that would accept a string, a number or a BigInt in different ways gets only the converted `Value`. It never learns that the script passed a symbol or a function, and it cannot get a `String()` text of something that does not convert. That eager pass is also where an over-large or heavily shared value fails for every method alike.

I want to hand the method a lazy view of the call instead. This is a small `ScriptArguments` implementation over the `HostCall`, offset by `kFirstArgument`. It forwards `type`, `boolean`, `number`, `string`, `bigInt`, `text` and `value`. `ValueConversionError` from `text` or `value` is rethrown as `UnconvertibleArgument`, so the binding side can attach the parameter name. That probably means the per-parameter skipping and the TypeError wording now live in the binding code, which needs a look to confirm the message keeps naming the parameter.

Converting everything up front and keeping the `NSArray` alongside the lazy view would still fail on values the method never meant to convert, so it does not solve the problem. The view also needs a `warn` hook so a binding can report that it fell back to a default. That hook goes to a new `Options::warning`. Its default mirrors `writeScriptError` and writes "warning: " plus the message to stderr.

The view holds references to the `HostCall` and to `options_.warning`. It is only valid while `callModule` runs. I need to check that the method reads its arguments synchronously during the invocation and does not capture the view in anything posted to another queue.

For promises, the settle callback currently calls `engine_->invoke("__qiro.settle", ...)` inside `guarded`. If `settlement.value` or `settlement.details` cannot be converted, the error escapes to `guarded` and the promise stays pending forever. I will move this into a `settlePromise` member and capture the "module.method" name in the lambda for the message.

A `ValueConversionError` there is caught and the promise is rejected with `kValueConversionCode`. The message differs by case:
- For a fulfilment, it says the resolved value cannot be taken.
- For a rejection, it includes the original code and message and says the details cannot be taken.

Retrying is sound because the arguments are converted before the script is entered, so nothing reached the script the first time. The fallback call passes only plain values, so it cannot fail in the same way. The header needs a forward declaration of `Settlement` and the new member.

Tests should pin down several things:
- A wrong argument count still throws a TypeError.
- An unconvertible argument still yields a TypeError naming the parameter.
- A defaulted argument produces a warning through a custom hook, and on stderr by default; the session helper's stderr trace waiting fits this.
- A promise resolving an unconvertible value, for example one that exhausts the engine's new conversion budget, rejects with `E_VALUE_CONVERSION` and a message naming the method.
- A rejection with unconvertible details keeps its original code and message inside the new message.